A HEIC file can declare a small picture in its size box, for example 48 x 64, while its coded HEVC stream claims a huge one, such as 62184 x 38583. The decoder does not catch this mismatch and goes ahead on the stream's claim. Such files should be refused with their reason, like the other lying or damaged files, and the refusal tests should cover this case.

The refusal test walks kRefused, a table of file names and the percentage of each file's bytes given to the decoder, and expects every entry to be refused with its reason. The table covers files of a few hundred bytes claiming 16000 x 16000 and good files cut short. None of them is a HEIC whose container looks sane while its coded stream lies. In decodeHeif the container boxes are checked, but the stream's own picture size is not. libheif would allocate for the stream's size before it notices the mismatch. I plan to bound it up front with heif_context_set_maximum_image_size_limit, set just before the decoding options are allocated. The bound is the largest of the ispe and handle width and height, plus a margin for coding blocks, capped at kMaxSide + 1. A limit of exactly the box size would reject honest files, because HEVC codes whole blocks of up to 64 pixels and crops them, and AV1 uses blocks of up to 128. So I take a margin of 128 to cover both.

In the test, I add claim-heic-coded.heic at 100 percent, so the refusal comes from the claim and not from truncation. I also extend the comment to describe the new file. Now that the table has grown, one entry per line reads better than the packed columns. The data file itself probably needs producing alongside make-claims.py, and that still needs a look.